When the board reader is given a path that begins with "file:", SQLite may treat it as a URI, not as a file name, and the reader then opens something other than the file at that path. A path should always mean the file at that path, and the reader should handle it exactly as the score database does.

BoardReader::open passes path.toUtf8() directly to sqlite3_open_v2, read-only and without a mutex. If URI handling is on in the SQLite build or configuration, a path such as "file:scores.db?mode=memory" is read as a URI. Its query parameters then decide what is opened, and the named file in the working folder is not opened. The score database is getting a helper, sqliteFileName in scoredatabase.h, that puts "./" in front of any name starting with "file:". SQLite then always sees it as a plain relative path. The reader must use the same helper so that the writer and the reader agree on which file a path means.

Writing a second prefixing check inside the reader would work, but the two copies could drift apart. So I include scoredatabase.h and call the shared function. Paths that do not start with "file:" pass through unchanged. A test should open a reader on a path starting with "file:" that has a query-like suffix, and confirm it reads the board the server wrote to that same file.